A return saved where case does not count, such as jan.d21i, is not found when the program looks for jan.D21I. Such a file must count as the same return, so that it opens, is read, and is written back. Otherwise users on case-sensitive disks lose track of their returns.

Bestandsnaam builds the path by gluing the optional drive, the name, a dot and the extension exactly as given. On a case-sensitive file system a file whose extension is in lower case is simply missed. This helper is probably used for the return's side files, such as the earlier-gifts records, so reads and writes there go to a different file than the one on disk. The form code is moving to a shared lookup, DocumentOpSchijf in file_attributes. I call the same lookup here rather than lower-casing the extension myself, so every place agrees on which file is the document.

That lookup tries the exact name first. It falls back to a file whose extension differs only in case, and never to one whose base name differs or that is a folder. With nothing on disk it returns name.extension unchanged, so new files still get the program's own case. The drive prefix stays part of the name handed in. A test should show that an existing lower-case file is chosen for both reading and writing back.